The main window takes noticeably long to appear. Most of that time goes into building the reference workbench dock, and the dock shows nothing until a reference file is opened. Building it should no longer hold up the first appearance of the window. Everything that uses the dock must still work whenever it is used, including just after start-up. That covers the reference menu, pre-translate, go to next problem, store and go to next, find results, spelling and memory notices, and opening a remembered reference. Saving and closing must also work when the dock was never built.

Today the constructor of QL_Core builds the ReferenceDock right away, adds it to the right dock area and hides it, all before the window shows. This file then reaches the dock through m_referenceDock everywhere. That includes the reference menu lambdas (store and go to next, copy text, copy shortcut, take suggestion N, pre-translate), useMemory's deferred notice, reopenRememberedReference's dictionary message, sayWordListProblem, goToProblem, goToWork, storeTranslation and showFound. Each of these assumes the pointer is non-null. Per the comment I'm putting next to it, the dock is the costliest part of start-up, and it is invisible until a reference opens.

I'll defer building the dock to a non-const accessor, referenceDock(). It builds the dock the first time it is called and returns the cached pointer after that. paintEvent will queue a call with a zero-length single-shot timer once the window has painted, so the dock normally exists shortly after the window appears. Any earlier caller gets it built on demand. I could have used a single-shot timer in the constructor instead. But that could fire before the first paint and bring the cost back in front of the window. Tying it to paint puts the window on screen first.

In this file the job is to turn every m_referenceDock use into referenceDock(). The notices from useMemory and sayWordListProblem can fire early, so going through the accessor guarantees the dock exists. openReference needs special care. The dock follows ReferenceSession::openedOrClosed and must exist before m_reference->open runs, otherwise it misses the reference as it opens. So I'll call referenceDock() at the top of openReference for its side effect and say why in a comment. placeWorkbench also has to go through the accessor, since it shows and hides the dock.

Some places should not create the dock. In mnu_save_Click the pending editor text only matters if a dock exists, so a null check fits better than building it. The destructor's disconnect gets the same null check. Building a widget while the window is being torn down would be wrong.

Connection order needs care. The window's showPlace handler on WorkbenchModel::currentChanged used to be connected after the dock was built, so the dock could react first. The accessor will therefore disconnect the window's connection, held in m_followPlace, and connect it again after the dock exists. That keeps "the dock follows the workbench's place before the window does". The textStored, saved to forgetSuggestions, and wordAdded connections move into the accessor as well. The saved connection now uses m_session, because the local s from connectSession is not available there. The header's const inline getter becomes a declaration. Callers that used it through a const QL_Core still need a look, because the accessor is no longer const.

Tests should cover several cases. The dock does not exist right after construction, and it does exist once the event loop has run after a paint. A menu action like take suggestion or go to next problem works before the first paint. Opening a reference before the dock exists still fills the dock. Saving and destroying the window work when the dock was never built. The current-row sync still runs the dock's handler before showPlace, and it does not run showPlace twice after the reconnect.